In the FTP client panel, the New folder, Rename, Delete and Save actions appear in the toolbar and context menu, but they never become enabled, whatever is selected. So users can browse a remote server but cannot create a folder, rename or delete an entry, or download files from it. These four operations should work the way a file browser's do. Rename should happen in place in the list. Delete should ask for confirmation. Save should ask where to put one file, or which folder to use for several items or a folder, and should handle a file that already exists. Tests need to be able to drive all of this without real dialogs.

Right now the source file holds a constant, kFileOperationsBuilt, that is false. It keeps actNewDir, actRename, actDelete and actSave closed because they have no handlers. I am removing that constant and adding public NewDirExecute, RenameExecute, DeleteExecute and SaveExecute, which the actions' triggered signals connect to. They are public so that a test can call them directly. Every question these operations ask goes through a std::function member that defaults to the standard dialog: OnAskNewFolderName, OnAskDelete, OnAskSaveFile, OnAskDownloadFolder and OnAskFileExists. This follows the pattern OnActionsUpdated already uses, and a test can swap in an answer instead of a modal dialog. OnAskFileExists reuses TFileExistsQuestion from save_to_folder.h, so the frame gets that include. In this question, replace is offered and resume is hidden.

Rename is the tricky part, because QTreeWidget editing is asynchronous. I remember the item, its caption and its underlying name in FEditedItem, FEditedCaption and FEditedName. I hook the delegate's commitData, which hands over the editor's text even when the name did not change, and I hook closeEditor to clear FEditedItem and end editing. The rename runs the server operation, and that can rebuild the list while the editor is still unwinding. So RenameCommitted stores the target in FRenamedFileName and FRenamedIsFolder, and a single-shot tmrRenamed with a 1 ms interval probably reselects the renamed entry afterwards. For the same reason, SelectedEntries snapshots (name, is-folder) pairs for the selected rows from item 1 on, which skips the ".." row at 0. It does this before Delete or Save runs, since a refresh can clear lvFiles.

Tests should check that Save with one file calls the save-file question with the proposed name and extension. With several items or a folder, Save should ask for a folder instead. A cancelled answer must do nothing. Delete must not happen unless the answer is OK. Renaming to an unchanged name must not issue a server rename, and the renamed entry should end up selected once the list is rebuilt.